Whether compute_elements_with_attribute really steers the frame field by the attribute's gradient can only be checked through the final hex count. That count comes out the same with or without the attribute. I want a test that confirms the gradient constraint is registered, with its weight, next to the boundary constraint.

Right now elements_of builds a FrameField and a FrameFieldSmoother in private, in an anonymous namespace. It adds the gradient constraint for the named attribute with weight 0.4 when there is one, then the BRep constraint with weight 1.0, then calls smooth_frame_field(). After that it parameterizes and extracts. None of the smoother's state is reachable from outside. The existing box test gets 128 hexahedra for "", "temperature" and "absent" alike, so it cannot tell whether the gradient was followed. Adding an accessor on the result would leak smoothing details into ExtractedElements. So I'll move just the constraint-and-smooth sequence into an exported internal function, smooth_for_elements, that takes the smoother and the optional attribute name. elements_of then calls it, so production and test share one path.

The header needs <optional> and the smoother header. The include then leaves the .cpp. A test should build the temperature boxes, where the attribute's value is the x coordinate, run the function with and without "temperature", and read normal_constraints(). Records with weight 0.4 should appear only when following, with direction ±x. Every other record should have weight 1, and there should be at least one boundary record.